When a device answers discovery with a very long reply, the list cuts the whole reply at one fixed length before splitting it. A long host name then uses up that budget and pushes out the MAC and the other information. Each column (host name, MAC, other information) should keep its own content and be cut to the limit on its own.

The existing test expects the host cell to be "[31mEvil" and the information cell to be 1024 − 16 characters long. The 16 is exactly the length of the raw prefix: escape, "[31mEvil", CR LF, "MAC", BEL, LF. So the reply is probably cut to 1024 bytes as a whole, and only then split on newlines and cleaned of control characters. With a 2000-byte host name, that budget would be gone before the MAC line ever appeared. I want to split the reply into its fields first, strip the control characters from each, and then cap every field at 1024 characters separately.

The cap has to apply after cleaning. The escape byte and CR are dropped, so the host cell should be "[31mEvil" followed by 1016 'e', exactly 1024 visible characters. Cutting before cleaning would leave one character fewer. The MAC still loses its BEL. The test should pin exact contents rather than lengths: the host cell, "MAC", and 1024 'o' taken from the 3000 sent. The later check of the player's reply replacing its row should still pass unchanged.